Progress reporting is tied to the platform interface, so the zip command needs a whole wrapper platform just to show engine items as a status line. Any host that wants to show progress should be able to, without replacing or wrapping the platform that answers the questions.

Today SpanFile and JoinSpan report each piece through pw::platform().progress, and so does ctlPackwell::m_cZ_Progress. progress is a virtual method with a no-op default on Platform. Because of that, the CLI's ZipConsole wraps ConsolePlatform and forwards every question only to intercept progress lines with total 0 and close the line before prompts. I'm splitting progress into its own interface, with a free reportProgress function that does nothing when no progress is installed. The splitting and joining loops should call reportProgress instead of going through platform(). I considered keeping the virtual on Platform, but then a wrapper is still needed for every question.

ConsolePlatform takes on the status-line rendering, gated by showStatusLines, and closes the line through endProgressLine. ScopedPlatform installs a platform as the progress too when it implements Progress. A test should check that a ScriptedPlatform under ScopedPlatform still receives the "Splitting" and "Joining" steps, k of count, and that nothing fails when no progress is installed.